The crontab and autostart helpers live in the admin tool's core. They read and write an account's crontab, find, set and remove named Tellwen items, and manage the autostart entry. Setup's uninstall path and the kivadmin command line use them too. Because of that, those components reach into admin internals and pull in admin headers just to clean up cron items or the autostart file. The scheduling helpers should become a shared platform piece that admin, setup and the tools can all depend on. Every existing behaviour must stay the same, including the tests that exercise it against a real crontab account.

Today the crontab program description, the read and write calls, the text helpers that find, set and remove a named cron item, and the item names for the network scan and the database update all sit in the admin core namespace. Admin's work-item code is a fair owner of them. But the uninstaller in setup calls the admin versions of RemoveCronItemFromCrontab and RemoveAutostart, and kivadmin calls AutostartPresent and the autostart folder constant. The work-item code itself only needs them as a lower layer. The dependency runs the wrong way: setup should not need admin to undo a cron line.

I am moving crontab_program, crontab_text and autostart under platform/scheduler, in a scheduler namespace. Another option would be to keep them in admin and only re-export them, but that leaves the include edge from setup into admin in place. A real move is cleaner. admin::kScanJob and admin::kUpdateJob stay in admin because they carry admin-specific titles, registry-like value names and prompts. They now take their names from scheduler::kScanItemName and scheduler::kUpdateItemName. OpenWorkItem and SaveWorkItem keep their signatures apart from the qualified CrontabProgram type. Their logic stays the same: read, find or set the item, write, and wrap failures with "Error: NewWorkItem Failed.".

Beyond the work-item code, every caller needs its includes and qualifiers updated. That covers the uninstaller's RemoveCronWorkItems and RemoveAutostartEntry, kivadmin's scheduler rows and schedule command, and the fake crontab helper used by the store tests. That helper probably exposes a scheduler::CrontabProgram member now, and I still need to look at it. The uninstaller also pulled in a query chart header just for the lock file name. I am switching it to shared chart cache constants for the lock name and the chart file prefix and suffix, so it stops depending on query as well. kivadmin's common includes are moving to base in the same sweep. The build files for the new directory still need a look.

For the account-level test, the behaviour to pin down is unchanged. A missing crontab reads back as empty. Foreign lines, including comments, MAILTO, PATH, blank lines and a foreign job, survive saving both items. A second save of the scan item with every set to 30 replaces its line instead of adding a second one. The expected text is each item's "# Tellwen - …" comment followed by its job line. Removing both items restores the foreign text exactly. The test allows for Debian's crontab -l printing a header, which is why it locates the foreign block with find rather than comparing from the start.

The last edge case stays covered too. cron rejects a malformed crontab, WriteCrontab reports the failure, and the old content remains. In the store test, a CrontabProgram pointing at a missing binary must still yield kNotFound from ReadCrontab. Inside this test file I only swap include paths and add scheduler qualifiers. The assertions keep their current text.